The picture view (the heat map opened with "Picture" from pane A or B's menu, or "Picture of Result" from the Result pane) is a snapshot and goes stale. Once I edit the matrix in the pane it shows, or run another command, the picture no longer matches. It should follow the pane it was opened on as I type, without redrawing on every keystroke, and, when opened on the result, redraw for each new result.

In the main form's constructor I already set up a timer for progress and a single-shot timer for clearing the status line. The picture window is created lazily in showPicture, which pulls the chosen pane into calc_ first, and commandEnded pushes the views and fields and then tells the picture that calc_ changed. That covers new results. Pane edits are the part still missing: the picture only reads calc_, and calc_ learns about pane text only through PaneView::pull. So I want to listen to each pane document's contentsChanged signal. If the picture follows that pane, I restart a single-shot debounce timer, kPictureFollowMs at 400 ms, so that parsing and redrawing wait until typing pauses.

When the timer fires I bail out if a command is busy, since pulling into calc_ mid-command is unsafe, or if no picture exists yet. Otherwise I pull every pane the picture follows and call stateChanged. I check followsPane again inside the timeout rather than trusting the earlier check, because the picture may have switched sources within those 400 ms. The test should type into RichEdit1 after opening the picture on it and verify with QTRY that the heat map's matrix changes size. It should also check that a picture opened on the result updates after the next command.